The message window's default snooze length is typed in as a bare five minutes in two places: the Snooze button click and the desktop notification's snooze action. The slot model should own this value, so every snooze path uses one definition and none can drift.

Today `frmMessage::buildChoices` connects a click on `cmdSnooze` to emit `snoozeChosen(5 * 60)`. `notifyDesktop` emits the same literal when the notification answers with the "snooze" key. The menu under the button has its own list of times, and I leave that list alone. I could give frmMessage a local constant, but `SlotBoard::snooze` is where a snooze takes effect. Other code that snoozes without asking the user should probably use the same default, so the value belongs on `SlotBoard` as a public static constant. frmMessage then needs to include the slot model's board header, and the constant has to exist there. I still need to check whether anything else repeats five minutes.

The value must stay at least one second and fit what `SlotMath::fieldsFor` accepts. Otherwise `relaunch` returns -1 for a non-clock start and the snooze silently does nothing. A test should check that both the button click and the desktop "snooze" action emit `snoozeChosen` with exactly the board's constant. It should also check that snoozing a slot with that value returns a valid slot index.